When the status (tray) icon's menu opens, it is placed as if it were opened at a single point. It is only pushed back onto the screen, so with a tray at the bottom edge or in a right-hand corner it can end up covering the icon that was clicked. The menu should hang just under the icon, or sit just above it when there is no room below. Its left edge should line up with the icon's, moving sideways only as far as the screen edge requires, and it should never cover the icon.

Today the popup menu opens at a point, and the existing test only promises that the window is pulled back inside the screen. That clamping is the problem for a tray icon. If the point sits at a bottom tray, the menu has no room below and gets pushed upward over the icon. If it sits in a right corner, it slides left but its vertical edge is still picked without regard to the icon. A point cannot carry this information. The caller has to hand over the icon's whole rectangle so the menu can choose an edge of it.

So I want a way to open the menu beside a rectangle, something like `PopupMenu::openBeside(menu, iconRect, callback)`. It puts the menu's top edge at the icon's bottom when the menu fits below, and otherwise its bottom edge at the icon's top. Coordinates are bottom-left, so "below" means `f.maxY() == icon.minY()`. Horizontally it starts at `icon.minX()` and shifts left only when `minX + width` would pass the screen's right edge, and then only enough to land on it. An icon in the middle of the screen should still prefer below. The status item code that opens its menu probably needs to pass its icon's rectangle on the root instead of a point. The X11 status-item side, including trays on other edges, still needs a look.

The test covers the fixture's 800×600 screen with a 24-pixel icon in five places: top-left, bottom-left, both right corners, and the middle. For each one it checks:
- which edge of the icon the menu touches exactly;
- that the frame stays inside the screen;
- the left alignment, or a right edge flush at 800;
- that the frame never intersects the icon.

It closes each menu and runs the executor until idle between cases.